The gateway's meter traces and read-answer parsing assume every Modbus answer is RTU-framed: a one-byte address in front and a two-byte CRC after. A port that frames answers differently gets exception dumps of the wrong length, and register values are taken from the wrong offset. The wanted outcome is that traces and record values follow the framing the meter's port actually uses.

Right now TraceTransactionReport takes only the result and the response buffer. For an exception it dumps a fixed kExceptionDumpLength of 5 bytes, which only fits address, function, code and CRC. AddRecord reads register bytes at a fixed kModbusDataOffset of 3 and checks the length against a fixed two-byte CRC. The framing belongs to the port, so the report needs the gateway to ask gateway.modbusPort->GetFraming(). I am changing the signature to take the Gateway instead of passing framing at every call. Each caller already holds the gateway, and the report also reads modbusResponse from it.

In this file that means the init-request path and HandleSndUd change to TraceTransactionReport(gateway, result). Their logic stays the same. The header declaration changes, and so does the read path in the REQ_UD2 code, which also passes the framing to AddRecord. ExchangeWithMeter stops dumping the request itself, because the transaction now dumps it as it goes on the wire. I still need to check that the transaction really does this.

Tests should pin down two things for both the RTU framing and any non-RTU framing: the exception dump length, and the data offset and minimum answer length in AddRecord.